The Currency Rate window should import rates from a CSV file, the way the command-line tool's rate import already does. Before writing, the window should show the same list of rates to write and the same overlap warnings. Today that wording exists only inside the command-line code, so a second front end would drift from it.

Today `importRates` in the command-line tool builds the messages itself, streaming pieces straight to `err` and `out`. It uses a local `day` lambda that prints "(no day)" for an invalid date. It writes one overlap line per `StoredOverlap`, then "N rates to write:" with the first five rows in 0.0000 rate format, and "... and K more" if there are more. The dialog needs the same text as whole strings, not stream output. So I am moving the wording next to `problemText` in refdata, as two functions: one returns a QStringList of overlap lines, and one returns the listing as a single QString. They reuse this file's `day` helper, which probably does not cover invalid dates, so the overlap dates get an explicit `isValid` check for "(no day)". The rows' validity dates are passed straight to `day`.

The listing has no trailing newline. The command-line tool adds '\n', and the dialog appends its own "Write them?". The shown count is clamped to the row count. The command-line tool calls the listing without a count, so the header needs a default, probably five to match its old output. The "in place of" suffix can no longer sit on the header line, so the tool prints a separate sentence when replacing. The GUI test should pin the exact question text for two rows, and the overlap line format with the file name and line number.